The product background picture address that the store supplies is handed to the window unchecked. A local address, such as a pipe, can stall the picture loader and keep the launcher from ever quitting. Only web server addresses should be used. For anything else, the window should keep its own picture.

Right now GlobalData::productBgImage returns whatever string is stored under PRODUCT_IMAGE_URL. The window's picture loader then opens it. That string comes from the store, so it can be a file address naming a pipe, a bare path, a qrc resource or ftp. A pipe can block the loader indefinitely, and quitting with it. The fix is to return the address only when it is http or https with a host and a valid URL. Otherwise I return an empty string, and the window probably falls back to its own picture. DownFileMeta::LocalFileName and NotesOp::RequestNote already repeat this same scheme-and-host test inline. So I'm moving it into ServerConfig::IsWebAddress and having all three call it, rather than adding a third copy.

I parse with QUrl::StrictMode, as NotesOp does, so malformed addresses fail isValid. I also compare the scheme in lower case. A test should set PRODUCT_IMAGE_URL and check that an https address and an http address with a numeric host pass through unchanged. It should also check that a file pipe, a bare path, a qrc address, ftp and an https address with no host all give an empty string.